A saved window position is restored as-is. If the monitor it sat on is unplugged or the layout changes, the clock can start off-screen where the user cannot reach it. On start the settings should be read, and a saved place where the window would land on no screen should be moved onto the primary screen. The settings also need cleaner names. Positions stored in twips but shown on a coarser pixel grid must not drift when the window has not moved.

Right now the keeper is handed what the file holds as a `Settings` object with German-named fields. It keeps `left` and `top` as raw numbers, which are twips in the file. It never looks at the screens, so a position saved on a monitor that is gone comes back unchecked. I want the keeper to read the file itself over the `ClockSettings` defaults. It gets the screen rectangles in pixels, primary first, plus the window size. It converts those to twips and lets a placement helper pull an unreachable place onto the primary screen. The caller reads the outcome through `loaded()`. The model then works in pixels (`place` as a QPoint) instead of the file's own record.

The tricky part is rounding. A twips value that isn't an exact multiple of a pixel converts to pixels and back to something different. A plain write would then change the file even though the window never moved. So I keep `m_savedTwips` and, on write, reuse the saved twips for any axis whose pixel value still matches. Only an axis that really moved gets recomputed. `m_seenPlace` replaces the separate left/top values in the settle logic, and that logic otherwise stays the same. I also log a warning when the write fails.

Tests should pin down three things. A saved place off every screen is moved onto the primary one, while an on-screen place is kept. A non-aligned twips value survives a save with no movement. The existing tests move over to the renamed record fields.